When a store file fails to load, the caller only learns that it did not load. It never learns why. A failed load should say what is wrong, for example that the file cannot be read, the format line is missing, or a rack lacks its MAC address or data key. That way users and logs can explain the failure instead of just reporting it.

Today StoreFile::load and StoreFile::loadBytes return a two-valued StoreFile::LoadResult, either loaded or notLoaded. Every early exit collapses to the same notLoaded: a missing or unreadable file, a missing "ZAR store format 1.1" line, a rack without its MAC address key, and a rack without its data key. Nothing can report the cause. I want the result to carry a reason string while still reading as a plain success flag. Callers that only care whether it loaded, like this test that saves a store with the tool and reloads it in the application, can then just assert truth. Callers that need a strict boolean can ask for ok().

Adding more enum values would not scale to reasons that include a path or a rack number, so text is the better fit. In this test both loads become ASSERT_TRUE and nothing else changes. Elsewhere, the fuzz test's literal loader turns into a plain bool, and the edge-case table keeps its own local loaded/notLoaded enum. The tests should pin down exact messages. For a missing file or a folder it is the full path followed by " could not be read". The other cases are the missing format line, "rack 4 has no MAC address key" and "rack 0 has no data key".